The screen dump drops a view as soon as its alpha is animated to zero, even though the fade is still running and the view can still be seen on screen. A label fading out over two seconds disappears from the dump at once. The dump should keep listing a fading-out view until its fade has finished, so that it matches what a person actually sees.

Today `walk` skips a view when `view->alpha()` is below 0.01. When `animateWithDuration_animations` sets alpha to 0, the model alpha holds the end value at once. The fade is carried by an animation on the layer, so the view is still visible while that animation runs, but the dump treats it as already gone. I want the dump to use the alpha that is actually shown. I could try to interpolate the current presentation value, but the only question the dump asks is whether the view is visible at all. So I look up the layer's "opacity" animation. If it is a `CABasicAnimation` that is not stopped and its `fromValue` holds a double, I take the larger of the model alpha and that starting value. That keeps a fade-out visible until it ends. A fade-in still counts as visible because its end value is already the model alpha.

If the animation is missing, stopped, or not a basic one, or if `fromValue` is not a double, the model alpha stands as it is. I need headers for `std::max`, `std::get_if`, and `CABasicAnimation`. The test should show a label fading out over 2.0 seconds. The label should appear in the dump right after the animation starts. After the run loop advances past the duration, the label should be gone.